Copying the running program into its install location currently reopens the program file by its path. If the user renames that file, or puts a different file under the same name after the program has started, the wrong file gets copied. The copy should always come from the file the process is actually running, no matter what it is called now. When that file cannot be reached, the caller should get a readable reason rather than a bare error code. The copy should still keep the file's permission bits and its access and modification times.

Right now `copy_file_on_disk(from, to)` opens `from` by name with `O_RDONLY | O_CLOEXEC` and runs `fstat` on it. It then creates `to` with the source's mode bits masked by 07777, streams the data through `copy_contents`, and sets the times with `futimens`. Each early exit closes the input by hand. The caller passes the program's path, so the result depends on whatever sits at that path when the copy happens. A rename or a swapped-in file between startup and the copy changes what gets copied.

Instead of a path-based copy, `FileSystem` gets `open_running_program`, which returns a `Result` holding a `ProgramFile`. On this build I open `/proc/self/exe`, which always refers to the running image whatever its current name. I keep that descriptor in a small `HeldProgram` that closes it in its destructor and is non-copyable. Its `copy_to` reads from the held descriptor and never looks the file up by name again. The Windows side does more: it holds a handle that blocks writers and checks the image name afterwards. Here nothing stops another process from writing the file, but this build never installs itself, so I note that in a comment and keep the implementation plain. If `open` fails, I turn errno into text with `system_error_text` so the caller gets a reason.

Inside `copy_to`, I `fstat` the held descriptor and `lseek` it back to offset 0 before each copy. Either call failing returns errno, and the rewind keeps a second `copy_to` on the same object correct. The output side keeps its current behaviour: the mode mask, `copy_contents`, `futimens` only if the copy succeeded, and a failed `close` reported only when no earlier error exists.

The header declaration, the real adapter and `FakeMachine` all move to the new call. The fake copies from `running_program_path` and can refuse with `program_not_held`. Every caller of the old `copy_file` still needs a look so that it opens the program once and reports the failure text. Tests should pin down three things: a refusal reaches the user as its reason, the copy source is the running program path and not a name passed in, and copy errors still come through `copy_to`.